Parameter names in the internet handler and the page checker still carry an "o" prefix (oPage, oItem), while neighbouring code, such as CheckPageIfDue, uses plain names like page. The header documentation refers to these parameters by name, so the mix makes both the documentation and the code harder to follow. Give them plain names throughout, with no change in behaviour.

In this file, SaveURLToCache takes oPage and passes it straight to SaveDocument, and SaveHTMLToCache takes oItem and does the same. The declarations in the header use the same names, and the comments above them cite `oPage` and `oItem` when they explain where frames are recorded. Elsewhere the prefix shows up again: in GetRevisedHTML, SetRevisedHTML, GetRevisedBody, GetDifferences, IsPageUpdated and SaveFrames, in Updater::CheckPage and its PageStartCheck/PageUpdated signals, and in the main form's UpdatePage and ShowPage. I rename oPage to page and oItem to item, in each definition and in its declaration, so that the documented name matches the body.

This is a rename only. C++ ignores parameter names when matching declarations to definitions and resolving overloads. Qt normalizes signal signatures without parameter names, so existing connections should probably still resolve, though I still need to check any string-based connect calls. The default nullptr on SaveHTMLToCache's item parameter stays as it is. I update the header comment that mentions `oItem`. Other comments that still say oPage, and any remaining prefixed parameters such as Revise's, need a separate look. A test has nothing new to cover: the project should build cleanly, and the existing tests for saving, checking and revising should pass unchanged.